Keyboard shortcuts and menu accelerators do nothing while the board canvas has focus, at least on GTK, where the focused window sees keys before the frame's menus and accelerators. Pressing Escape during a drag should still cancel the drag, and every other key should reach the frame.

Right now YmbraboardView::OnChar and OnKeyDown check only one case: when m_box.IsDragging() and the key is WXK_ESCAPE, they call CancelDrag(). For every other key they just return without calling event.Skip(). In wxWidgets, a handled key event that is not skipped stops there. On GTK the focused canvas sees the key before the frame's menus and accelerators do, so the canvas silently eats every key and those shortcuts never fire.

The fix is small. I keep the Escape-during-drag case as the canvas's own, cancel the drag and return without skipping, so Escape doesn't also trigger something at frame level. Every other key calls event.Skip() so it travels on. Escape while not dragging is skipped too. I considered binding accelerators on the view itself, but that would copy the frame's table, so I didn't. A test should check that a menu accelerator works with the canvas focused, and that Escape during a drag only cancels the drag.